Titles and tags from ffprobe's INI output come out wrong when they hold escaped characters. An escaped "=", "#" or line break in a value is unescaped before the text is split into sections, keys and values, so one entry can break apart. A backslash followed by "n" turns into a line break. I want every key and value read as printed and unescaped on its own, with quotes and repeated keys kept.

Today RunProbe joins the tool's lines and runs UnescapeIniText over the whole text. ParseChaptersIni does the same before loading a TIniFile. The format, stream and chapter lists take that already-unescaped string in ParseIniString and read it through TIniFile. So the text is unescaped before it is parsed. An "\=" becomes a real "=" that can move the key/value split, "\#" can look like a comment, and "\n" becomes CR LF and splits a value across lines. UnescapeIniText is a chain of replace calls with "\\" handled last, so an escaped backslash before an "n" still ends up as a line break. Reordering the replace calls would not fix even that last case; the structural problem needs parsing first. TIniFile probably also drops quotes and merges repeated keys, which ffprobe output doesn't want.

So I'll read the raw text with a dedicated ffprobe reader that splits sections and keys first, then unescapes each key and value in one pass. UnescapeIniText can stay as a thin wrapper over that pass. In this header, ParseIni takes the new reader type instead of TIniFile. The ParseIniString comment should say it wants the output as printed. RunProbe then stops unescaping, and the fuzzer feeds raw text. I still need to check any other callers that might pass pre-unescaped text. Tests should cover these cases:
- a value with "\=" or "\#" stays one entry
- an escaped backslash before "n" gives a backslash and "n"
- "\n" inside a title gives a line break within the value
- quotes and repeated keys survive